The hall signature query, which detects changes to a hall's tables, can fail with an arithmetic overflow instead of returning a value. It happens on SQL Server, where an int column sums as int, and on either engine when a table's state holds a very large number. A failed signature breaks change detection for that hall. The query should return a usable signature on both engines whatever values the rows hold.

HallSignatureSql currently sums Id and Durum as they are, sums Id cast to BIGINT times Durum, and sums Id for rows whose Durum is null. On SQL Server, SUM of an int column is computed as int, so SUM(Id) or SUM(Durum) can overflow once a hall has enough rows or large enough values. Even the BIGINT product fails when a single Durum is near the 64-bit limit, because multiplying it by an Id exceeds BIGINT. Widening each sum to BIGINT is not enough on its own, since one extreme row can still overflow a plain sum or product.

I plan to cast every term to BIGINT and reduce it before it is summed. The single sums and the null-state sum are taken modulo 2147483647. The weighted product takes each factor modulo 1000003 first, so each product stays near 10^12 and the sum has room for many rows. The signature only needs to change when something changes, so losing magnitude is acceptable. Its purpose stays the same: weighting each state by its table's Id still makes a bill that moves between two tables visible. Negative values give a negative remainder, which is still deterministic. A test should insert a Durum near the 64-bit maximum and many rows with large ints, then check that the query runs, and that moving a state between two Ids still changes SID.